One compiler release emits a spurious warning on the test code's string building, where a literal is joined to std::to_string with operator+. This noise clutters builds and may break warning-strict builds. The tests should build cleanly while producing the same strings.

The workload test builds descriptions as "v" plus std::to_string(version), and it builds fresh category names as "R" plus the counter, a dash, and seed % 1000. Each is a chain of operator+ on a literal and a temporary string, which is the pattern that compiler release wrongly warns about. Suppressing the warning with a pragma would be tied to one compiler. Rewriting every site by hand with += is what the addSome fixture does for its URL. That is verbose, and this pattern appears across several test files. A small shared inline helper that takes a text prefix, a number and an optional tail fits these cases.

The resulting strings must match exactly: "v" followed by the version number, and "R", the counter, "-", then seed % 1000. The optional tail covers the dash segment. versionOf parses the description back, so the format matters. The existing workload tests should keep passing unchanged.